The run-lock code (reporting and taking the file locks for a file type and the work file) lives in the global namespace and calls the logging helpers unqualified. The rest of the program is being split into named modules. This code should sit in its own module namespace and reach logging through the logging module's namespace. Behaviour stays the same.

Today this file defines `Report`, `Take`, `TakeRunLocks` and a few path helpers at global scope. It calls `WriteLog` and `LogF` as if they were global too. The importers are moving into an `importers` namespace at the same time, and the logging functions are probably now reached as `klog::WriteLog` and `klog::LogF`. Once logging sits in its own namespace, the unqualified calls here stop compiling. So I wrap the whole file, including the anonymous namespace, in `namespace run` and qualify the two logging calls.

I qualify each call rather than write a using-directive for `klog`. That keeps the origin of each call clear and matches what the importers do. The lock logic, the `Busy`/`Locked` handling and the German messages stay exactly as they are. The header declaring `TakeRunLocks` and `RunLocks` needs the same namespace, and every caller has to be updated to use `run::`. That still needs a look. A build is the main check. Beyond that, a test should confirm that taking a busy lock still logs the waiting message and then waits.